When nelto writes an output (a project from `make -o`, a copy from `show --copy`), its temporary file only goes away on Ctrl-C, SIGTERM, SIGHUP or SIGQUIT. A crash, SIGPIPE, a user signal or hitting the file-size limit leaves it behind for good. A program's own handler also stops the cleanup, and a forked reader that dies by a signal deletes the parent's temporary file. The temporary file should be gone however nelto ends, and one left by a killed run should be cleared on the next run of the same output. Outputs must also never replace a project's side files. Copy errors should give the system's reason.

Right now the cleanup handler covers four signals: SIGINT, SIGTERM, SIGHUP and SIGQUIT. `install_handlers` runs its body once, guarded by `handlers_installed`. It skips any signal that is ignored or handled with siginfo, and it also skips any signal that already has a plain handler, on the idea that the program cleans up for itself. That is too narrow. The default action of SIGPIPE, SIGALRM, SIGUSR1/2, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF ends the process too. So do the crash signals SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGSYS. Each of these leaves a temporary file behind. A program handler that was skipped gets no removal at all, even though `remove_then_pass_on` already knows how to call a previous handler after removing the files.

I will widen the list to all eighteen of those signals. I will also change what happens to an existing handler: instead of skipping it, I wrap it. The action found is saved in `previous` and called after the removal. A signal the process ignores stays ignored. That matters for SIGXFSZ: with it ignored, a write past the limit fails with EFBIG instead of killing the process, and that is the path the copy code should report. Siginfo handlers I still leave alone, because my handler is not one and could not forward the siginfo arguments. I am dropping the one-shot flag and making every call re-examine each signal. It skips any signal whose action is already `remove_then_pass_on`, so it never wraps itself, but it picks up a handler the program installed since the last call. The handler also saves and restores errno, since it runs between arbitrary calls that may check errno afterwards.

Forked children are the other leak. A reader started by `show`, or any fork, inherits both the slots and the handler. If it dies by a signal, it removes the parent's files. A `pthread_atfork` child hook that empties every slot fixes this for any fork done through libc, without the callers doing anything. I register it once, under `fork_hook_installed`.

The file also needs a few helpers that the output paths in other files will use. `temporary_name` builds a hidden ".NAME.PID.tmp" beside the output. `clear_stale` looks for names of that form in the output's folder and parses the PID strictly with `from_chars`. It removes the file only when no such process exists: if kill(pid, 0) succeeds, or fails with EPERM, the file may still be in use. It also removes only regular files, checked with lstat, so a link or folder with a matching name is never touched. `project_refusal` extends the existing `refusal`. If the name ends with a side-file suffix and resolves to a side file of the project that the prefix names, it refuses. `project_path` canonicalises a project reached through a link, so that two spellings of one project share one lock. It keeps the given spelling when that spelling already normalises to the same path.

`copy_into` reads with EINTR retries and writes with pwrite at explicit offsets starting from zero. A zero-byte write becomes ENOSPC so the loop cannot spin. At the end it calls ftruncate at the copied length, which makes a second copy into the same descriptor leave exactly the new source. Errors come back as strerror text rather than exceptions, so callers can word them themselves.

Tests should check several things. A program's own SIGTERM handler runs after the temporary is gone. A forked child raising SIGTERM leaves the parent's temporary in place. A copy past an RLIMIT_FSIZE limit, with SIGXFSZ ignored, returns "File too large". A copy within the limit is byte-exact, and copying a shorter source afterwards truncates. At the command level, FIFOs, folders, links, dangling links and sockets at the output path must be refused and left untouched. Side-file names must be refused, and stale temporaries from dead runs must be cleared.